The demo scene generator spells each scene's name as a free-standing string literal, such as "fluss" or "eiche". These can drift from the file names the built-in demo player actually expects. Scene identity and file names should come from the single built-in demo definition so the generated data set always matches what the player opens.

Today buildFluss, like its sibling builders, passes the literal "fluss" to startDemoScene. kDemoScenes repeats the same literals in its name field, and demoSceneFileName appends ".q3d" or ".q3d.gz" to that string. Nothing ties these strings to the player's own list of scene files, so a rename on either side silently breaks the match. I'll have the generator refer to the scenes through the DemoScene enum from builtin_demo.h, using Fluss here. The name is then derived from kDemoSceneFiles by cutting at the first '.'. The existing generator struct is also called DemoScene, which clashes with the enum, so it becomes BuiltScene.

Every builder, the header declarations, startDemoScene's signature and the DemoSceneEntry table have to move together. The local kDemoSceneCount definition goes away, and the remaining uses of it probably rely on the definition from the built-in demo header. A test should pin down that demoSceneName(Fluss) is "fluss" and that demoSceneFileName still yields "fluss.q3d.gz" for the gzipSuffix entry.